The annotation and the label each keep their own copy of an optional picture. Each repeats the same code to set it, clear it, load it from a file and draw it with transparency. That duplicated handling can drift apart between the two objects. Both should share one behaviour for their own picture, and what callers see should not change.

Today TiPlotAnnotation holds its picture in a std::unique_ptr<TBitmap>, and TiPlotLabel does the same. SetImage creates the bitmap on first use and assigns into it, or resets the pointer when it gets null. ImageClear returns early when there is no picture. ImageLoadFromFile loads into a temporary bitmap before handing it over, so a broken file raises and leaves the old image in place. DrawImage and DrawOwnImage both treat an empty bitmap as no image, then set a default transparent colour and draw. I want one small owner type, TiPlotOwnImage, with Set, Clear (returning whether anything changed), LoadFromFile, Drawable, Draw and Get. Both classes will hold it instead of the pointer. I prefer this to a helper function, because the state and its rules live together.

In this header the member type changes, and Image() goes through Get(). The header needs the new include. The .cpp changes come with it. Tests should pin down several things. A failed load must keep the previous picture. ImageClear on an empty picture must not raise a change. An empty bitmap must still fall back to the plain drawing, or to the caption for the label. Image() must return null after a clear.